When a field's declared length is too large, the parser can read straight past the end of its line. If the overrun happens to stop somewhere that looks like a clean boundary, the value swallows the following record, its record-end marker included, and two records merge into one. A truncated file has a similar problem: the value runs to the end of the data. A value should never absorb another record's end, and a truncated value should stop at its line end.

Today `valueEnd` clamps the declared length to the bytes available and uses that as the end. If the length exceeds what remains, the end becomes `data_.size()`. The only fallback to `lineEnd` happens when the end lands past the line and `!endsWell(end)`. The end of the data probably counts as ending well, so a truncated value keeps everything to EOF. In the UTF-8 path, an `npos` prefix is also turned into `data_.size()`. The deeper hole is that `endsWell` checks only the landing point. An overlong length can land exactly on a later tag and pass, even though the bytes in between contain an `<EOR>`.

I'll handle truncation first: when `length > available`, I return `min(lineEnd, data_.size())` and skip the clamping. For UTF-8, I'll only consider the character-based end when `utf8Prefix` actually succeeds, and ignore `npos` instead of mapping it to EOF. For overruns, I'll add a scan between `lineEnd` and `end` for a case-insensitive `<EOR>` that fits wholly before `end`, and fall back to `lineEnd` when one is found. I keep this narrow instead of always trusting the line end. Genuine multi-line values, such as long comments, must still span lines as long as they end cleanly and contain no record terminator. The scan only runs when the value already extends past its line, so normal parsing shouldn't slow down.

Tests should cover:
- an overlong length that ends cleanly on the next record's tag but crosses an `<EOR>`, with both records staying separate;
- lowercase `<eor>`;
- a truncated final field that stops at its line;
- a legitimate multi-line value that stays intact.